The lobby only offers quick join, the online count and watching a table. Players who want to sit with friends cannot open a private table, join one by its code, or see the public tables that are waiting for people. A code given at launch is also ignored. The lobby should show a friends' section once the server says it supports it, and join the given table by code. If the server has no friends' tables, the player should be told that joining by code cannot work, so they are not left waiting. Keyboard use should work in the new section.

Right now the hall header exposes a creation function that takes only a scene link. The scene sends an online query at init and after a reconnect, and it tracks the quick-join button, the online label and an optional showcase watch. It has no notion of a greeting with the server, no friends' part, and nowhere to keep a code passed in from the app delegate.

I'll give creation a second, defaulted argument that carries the table's code in its plain form, so existing callers stay valid. The constructor stores it. I'll add private steps to greet, to handle the greeting's answer, to show the friends' part and to open a granted table. I'm not putting the friends UI in the hall. It goes in a separate friends-lobby node that the hall holds as a public pointer, null until the greeting is answered, so other code can test whether it is present. The hall also owns a keyboard-focus helper and exposes it, because keyboard navigation has to span both the quick-join button and the friends' controls.

The hard edge case is a server that never answers the hello. When a join code is pending, I send a second online query right after the hello. Replies arrive in order, so a query reply that comes while the greeting is still unanswered means the server has no friends' tables. The counter of such replies lives in the header, and the refusal text sits beside it as a constant. After a reconnect the remembered greeting has to be forgotten and said again. Tests should check that the code is joined exactly once after the answer, and that the refusal shows only when a query reply comes back with the greeting still unanswered.